The same retry-on-EINTR loop that writes a whole buffer to a file descriptor is copied into several places, including the download write callback and two other files. I want one shared helper so that every caller writes partial data and handles interruptions the same way.

Right now write_block loops over ::write by hand. It retries when errno is EINTR, gives up on any return of zero or less, and moves the pointer forward after each partial write. Two other files each have their own write_all with exactly this logic, one taking const unsigned char* and one taking const char*. Having three copies means a fix to one can miss the others. I am moving the loop into platform/fd_io.h as platform::write_all, and every caller, write_block included, will use it. Since the callers pass both char and unsigned char buffers, the shared function probably needs an overload or a void* parameter.

The behaviour in write_block must not change. A failed write still returns 0 so that the transfer aborts. The too_large check still runs first. sink->written still goes up only after the full write succeeds. Tests should cover a short write, EINTR being retried, a failing fd making the function return false, and a zero-length write returning true without calling write.